Painting a page straight into a bitmap through `TvxPDDocument::PaintPageToDC` is slower and hungrier than it needs to be. It routes through `RenderPage`, so the page's whole recording is also copied into a memory stream that nobody reads and that is thrown away at once. On large or complex pages that is a full extra copy of the recording per paint. The pixels should stay exactly as they are: a white background, also for a page that was not drawn, with the recording played on top. `RecordPage` and `RenderPage` should keep writing and rewinding their streams as before.

Today the stream overload of `RecordPage` records the page, writes the metafile's bytes into the caller's stream if there is a recording, and rewinds the stream. `RenderPage` repeats that same write-and-rewind inline. If it has a target, it then fills the top-left `targetWidth` by `targetHeight` region with 0xFFFFFFFF, limited to the bitmap's size with `std::min`, and plays the metafile onto it when one exists. `PaintPageToDC` has no stream of its own. It makes a local `TMemoryStream` only so it can call `RenderPage`, so every paint serializes the entire recording into memory for nothing.

The problem is simply that the two jobs, copying the recording to a stream and painting it onto a bitmap, are fused in `RenderPage`. The fix is to pull them apart into two small file-local helpers in an anonymous namespace. One writes the recording's bytes, if any, and always rewinds. The other paints the target white and plays the recording, if any. Then `RecordPage`, `RenderPage` and `PaintPageToDC` each call exactly the pieces they need. `PaintPageToDC` records the page and paints it, with no stream at all.

I considered other routes. One is to give `RenderPage` a way to skip the stream, such as an optional or null stream. But its signature takes `TStream&`, and a flag would leak an internal shortcut into the public shape. Another is to leave `PaintPageToDC` alone and make the memory stream cheaper, but the copy would still happen. The helpers also remove the duplicated write-and-rewind code that `RecordPage` and `RenderPage` each carried.

Edge cases need care. A page that was not drawn gives a null recording. The stream must still be rewound even though nothing was written, and the target must still be painted white. In `RenderPage` a null target still means no painting. Target dimensions larger than the bitmap must stay limited to the bitmap's width and height. I will switch from `std::min` to `std::clamp` against zero, so a negative width or height plainly means nothing is filled. The row stride remains the bitmap's full width, so pixels outside the requested region are untouched. `std::clamp` and `std::fill_n` need `<algorithm>`, which the file does not yet include.

Elsewhere, `TvxExProPDFDocument::RenderToBitmap` currently paints through `PaintPageToDC`. It is being reworked to record and play the page itself so it can report record and playback times, and `SaveAsImage` will reuse that path. That path relies on a freshly constructed bitmap already being white instead of filling it. Other callers of `PaintPageToDC` or `RenderPage` probably need no change, since their signatures and results stay the same, but that still needs a look.

A test should check several things. `PaintPageToDC` and `RenderPage` must produce identical pixels for the same page and settings, including a rotated page. For a page that cannot be drawn, the requested region must be all white. When the requested size is smaller than the bitmap, pixels outside that region must keep their prior contents. `RenderPage` and `RecordPage` must still leave the stream holding exactly the metafile's bytes with its position at zero, or empty at zero when nothing was recorded.